The live-data stream is driven in two separate places. The main window's sharing helper knows the data display and data logger by type and reaches them through window lookups. The command-line drive logger has its own copy of the claim, filter, decode and arm logic. The register test also reaches back into the settings window, and other code writes the ECU link's state flags directly. I want one live-data session that the GUI and the CLI logger both use, that knows nothing about specific windows, and that cannot drift between them. Behaviour should stay the same for the user.

Today the main window builds a `LiveShare` from the link, the shared state, the settings and two lambdas that fetch the `Form1` and `frmDataLog` windows. `toolOpened` calls `live_.opened(w)` for either window name, and `toolClosed` asks `live_.closed(tool)`. The helper therefore has to know both window classes and what each one does with a decoded frame. `DriveLogger` does the same job by hand. It builds an `EcuLink::Claim` with a receiver, granted and rearm callbacks, uses its own `kLoggingMode`, resets a filter from the stored baud, filters each frame, runs `getFullData`, and copies gauge values and switch states into `LogValues` before writing. That is two implementations of one protocol, and they will drift apart.

I'll put a `LiveSession` in the live layer that owns the claim, the arming and the decoding into `LiveState`. Members join with a name, an optional per-frame callback that gets the frame's timestamp, and an optional second callback. In the main window the display passes `setDataDisplay` as that second callback and the logger passes `saveLogData(at)` as the per-frame callback. The casts happen in `toolOpened`, where the window type is already known from the tool name, so the session never needs a window lookup. `toolClosed` calls `leave` and keeps the early return when the tool was a session member. An alternative would be to give `LiveShare` a virtual interface that the windows implement, but callbacks let the CLI logger, which is a `QObject` and not a window, join the same way.

`DriveLogger` then keeps a `LiveState` built from the plan's setup and units and a session over it. On re-identification, if it is already listening it re-arms only when it still holds the link. Otherwise it joins. `onFrame` shrinks to `writer_.recordLive(state_.live, at)`, and the failure path that sets `ended_`, emits `writeFailed` and returns stays as it is. The filtering and decoding move into the session, so its trace handling and baud reset probably need to match what `DriveLogger::arm` did.

While I'm in this code I'll stop other code from writing the link's fields. Reads become `connected()`, `obd2()` and `readMode()`. The main window no longer clears `connected` in `load` and no longer copies the stored OBD-II flag into the link. Button enablement in `setStatusBar` reads `*stored.obd2` directly, and `onIdentified` asks `link_->obd2()`. `DriveLogger::start` drops its `OBDIImodel` assignment. I still need to confirm that the link now picks up the OBD-II setting itself and starts out disconnected. If it doesn't, these removals change behaviour.

The register test currently takes a `frmSettings*` and calls `setGaugeChoices` on it, which pulls the settings header into the tool. The launcher's `openRegTest` will take a callback for the found gauges instead. The settings window passes a lambda that captures a `QPointer` to itself, because the test is parented to the main window and can outlive the settings window. `btnActTest_Click` returns a plain `QWidget*`, and the register test compares `readMode()` against a typed `ReceiveMode::RegisterTest`. I'll also move `LiveState` out of the host header into its own live header. The colour header moves to the gauges directory, so its include here changes.

Tests should pin down several things. The display and the logger both receive frames while sharing one stream. `leave` returns true only for a session member, so other tools still release the link and trigger re-identification. A re-identified `DriveLogger` re-arms on the same file without joining twice. A write failure still ends logging. The register test's update does nothing harmful after the settings window has closed.